The uninstaller's secondary copy can only be created in the user's temp folder, and when a file is queued for deletion at restart, the caller never learns the name it was actually queued under, since the file may have been renamed first. The uninstall flow needs to place its copy in a folder of its choosing. It also needs to know which paths wait for the restart, so that it can decide what else can be queued after them.

Right now CreateTempFile always builds its path from Run.TempDir: it writes the folder and a backslash, then loops making GUID names until a file can be created. The secondary launcher is moving its program copy out of the temp directory into a work folder of its own, so the folder has to come in as a parameter. I'll rename the function to CreateUniqueFile(folder, path, extension), keep the same GUID loop, and update the header comment to say the room needed is for the folder, not for TempDir. Any remaining CreateTempFile callers probably need a look so they can pass Run.TempDir explicitly. A new message, kCannotCreateDirectory, sits next to kCannotOpenFile for callers that create such a folder.

QueueFileDeletion may rename the file through RenameForDeletion before calling MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The journal replay wants to remember queued names, so it can later queue a folder that holds only pending items. For that it needs the final name. I'll add an optional queued buffer, assumed to be MAX_PATH bytes, defaulting to NULL in the header so existing calls keep compiling. It is filled with lstrcpynA only when queuing succeeds. The local variable gets renamed to name so it doesn't clash with the parameter. A test should check that, with renameFirst set, the buffer gets the renamed path. It should also check the buffer stays untouched on failure and on non-NT systems, where the function returns false early.